The VirtualBox command handlers answer the page with names and values that look like typos or oversights. There are reply members spelled "RsultBoxPrefs", "Rsultvboxlist" and "RsultseLectlist", and a request member "CloneTypy". "-1" stands in for a missing list. The clone result comes back under the selection list's member name. Nothing in the code says these are deliberate, so the next person to tidy up will probably "fix" them and break the page and users' scripts. Each of these quirks should carry a short note saying it is kept on purpose and who depends on it.

In this file the handlers write their answers straight into reply.data under fixed names. LoadSettingsText puts the settings text, or the no-list text, under "RsultBoxPrefs". RefreshStates uses "Rsultvboxlist". ListSelectable uses "RsultseLectlist" and, when no machine can be listed, answers with the clone-failure text rather than something list-specific. SaveSettings reads the clone kind from the request member "CloneTypy" and answers a failed save with the missing-configuration text. CloneMaster puts its 0 or -1 under "RsultseLectlist" as well. Only RunPowerOperation says anything about its reply shape today. Its note explains where the result goes but not that the shape must stay. Every one of these looks like a slip to a new reader.

These names and values are the contract with the page and, probably, with scripts users have written against it. Renaming a member or replacing "-1" with an empty string would compile cleanly and break callers silently. I am not changing any behaviour here. Correcting the spellings would need the page to change in lockstep, and there are scripts outside the project that no one can update. A comment right beside each quirk is the cheapest guard. I'll use one fixed lead-in, "Kept as is:", so the notes are easy to search for across the project. Each note should say what is kept and who reads it, in one or two lines. It should not argue for the quirk beyond that.

The same marking belongs in the other places with this kind of quirk. That includes the VMware handlers, the prefs structs where "CloneTypy" is the stored field name, the version text, the folder choosers, and the JSON writer's escaped slash. Using the same phrase everywhere is the point. I also want RunPowerOperation's existing note to take the same form rather than stand as a plain description. The CloneMaster case deserves its own comment above the function, because reusing the list's member name for a clone result is the least obvious of these.

No behaviour changes, so the build and any existing tests should pass as before. The useful tests are ones that pin the contract these comments describe. Each VirtualBox handler should put its text under the exact member name, with "-1" when the backend returns nothing. ListSelectable should fail with the clone-failure message. CloneMaster's result should land under "RsultseLectlist". SaveSettings should read "CloneTypy" from the request. Then a future rename fails a test instead of a user's script.